The ping-write test that runs the same checks over several media (tmpfs, ext4 and a set of FUSE behaviours) is more verbose than it needs to be. It copies row fields into locals, builds the ping path late, declares a stat buffer in one branch only, and pulls in the whole filesystem library for a single existence check. I want the loop shorter and easier to read, with each row's fields available by name. The test must keep checking exactly what it checks now: the ping result, the timestamp and tail, the 0644 mode, and that neighbouring data stays untouched.

Today each iteration reads `row.medium`, `row.shell`, `row.expected` and `row.tail` through the row, and also copies `row.medium` into a local `std::string medium` just to compare it with "tmpfs" and "ext4". The ping path `dir + "/.vornix_ping"` is built only after mounting. A `struct stat` lives inside the success branch. The final check calls `std::filesystem::exists` on `dir + "/data"` and reads the file only if it exists. That call is the only reason `<filesystem>` is included.

I'll unpack each row with a structured binding into `medium, shell, expected, tail` and build `file` in the same declaration as `dir`. Since `medium` is then a C string, I compare it against `std::string("tmpfs")` and `std::string("ext4")`. Inside that branch I pick the mount by its first character, because only those two names reach it. `shell` works as before in the `"cd " + dir + "; " + shell` concatenation, since `dir` is a `std::string`, and `*shell` still means "a shell command was given". I'll check that `fuse->command` accepts the C string directly. Moving `struct stat st {}` above the success branch lets the final check reuse it.

For the data check I'd rather use the `::stat` already in use than keep a whole library for one call. The new form is a single expectation: either `stat` on the data file fails, or its content reads "precious". That keeps the old meaning. FUSE rows never write a data file, so they pass trivially, as they do now under the `exists` guard. The tmpfs and ext4 rows must still find it intact. One small difference is that `stat` failing for any reason, not just absence, counts as "no file". For a freshly made scratch directory that is probably acceptable.

Nothing else in the loop should change. The mounts, the `std::system` call, the timestamp regex, the tail comparison, the 0644 mode check when no shell ran, and the lazy unmount for non-FUSE rows all stay as they are. The umask handling and the "precious" file outside the volumes are left alone. The test itself is the check here. It should still pass over every row, and the data-untouched assertion should still fail if a write clobbers `data` on tmpfs or ext4. This matches the neighbouring test tidying that shortens loops and drops helpers nobody calls.